The status bar, the stale-fix title and the detect offer all work out the receiver's condition from the serial link object. That object also stands in for the Remote and network receivers, and a separate stream object is checked for network connectivity. As a result, "receiver gone" only covers a hung-up serial port or a dropped network stream. A refused or lost network peer is not reported consistently. Each kind of receiver should report its own state and failure cause, and every place that shows the receiver's condition should read that same report.

Today `stale_reason`, `age_fix`, `receiver_status` and `fill_status` all ask `link_` whether it is active. `stale_reason` and `receiver_status` then add their own tests for "gone": `port_hung_up()` for serial, and `stream_->connected()` when the device type is Gpsd or Network. The "not opened" wording and `offer_detect` depend on `open_failure()` being non-empty. So the answer to "what is the receiver doing" is assembled from two objects and a device-type check, and it is repeated in each place. Those two objects are the serial link, which forwards Remote and network opens through callbacks, and the stream source. Anything the stream learns beyond connected or not, such as a refused connection or a lost peer, never reaches the user.

I'm replacing `link_` and `stream_` with a single `receiver_` of an abstract kind. Each implementation exposes `active()` and a `status()` that carries a state and a cause. The display code then stops caring which kind it holds. I'm adding one small helper, `receiver_gone`, that names the states the status bar and the stale title treat as gone: Unplugged, Lost, Refused and Failed. `stale_reason` and `receiver_status` both use it, so the two cannot drift apart again. I considered keeping the per-type branches and just adding more of them, but every new source would grow every check.

The device path is the one thing only a serial receiver has. Before, `receiver_status` added it unless the type was a network device or Remote. Now I'll `dynamic_cast` to `SerialLink` and add the path only when the cast succeeds and the path is non-empty. This assumes `SerialLink` no longer serves Remote or network kinds. That matches it dropping its remote and network branches in `open_link`, but the Garmin path through it still needs a look.

The "not opened" wording changes its trigger. It used to show when `open_failure()` was non-empty; it will now show when the state is Failed while the receiver is inactive, and otherwise the status reads "disconnected". `offer_detect` follows the same rule: offer detection when nothing is open and either no receiver was chosen or the state is Failed. I have to make sure a serial open failure really moves the state to Failed along with its cause. `set_open_failure` is probably where that happens, and I'll check it. Failed while still active falls into `receiver_gone`, because the inactive case returns first in `receiver_status`. The null checks on `receiver_` stay where `link_` had them, in `stale_reason` and the `age_fix` fresh-fix test. `fill_status`, `receiver_status` and the stale computation in `age_fix` dereference it directly, as they did before, so `receiver_` must always exist once `create` has run.

Other places have to move as well. `map_message` reports the state's cause, `no_gps_connected` prints the cause when the state is Failed, and `open_link` and `close_link` call `open()` and `close()`. Something has to swap receivers when the device type changes, under a mutex, with the old one destroyed outside the lock. The `create` wiring replaces its callback setup with a settings bundle for a factory. The `SerialLink` accessors the display no longer calls, such as `port_hung_up` and `open_failure`, can go once nothing else uses them.

Tests should drive a receiver through each state and check the exact strings. `receiver_status` should give "name: disconnected" when closed, "name: not opened (cause)" when Failed and inactive, "name: receiver gone" for Unplugged, Lost and Refused while active, and "name: connected" otherwise. The serial path should appear only for a serial receiver. `stale_reason` should give "disconnected" with no receiver, then "receiver gone", "no data" and "no fix" in that order. `offer_detect` should be true on Failed and on not-chosen, and false once a receiver is active.